The node tests set up each attempt the same way: they assign the context's text and length, then reset it for a start position. Many of them also repeat the same loop that drives a node through Match and MatchNext, collecting end positions. This boilerplate makes the tests longer and easier to get wrong. I want each test to state only its input and its expected ends.

In this file, two tests build a CMatchContext, assign ctx.text and ctx.textLength, and call BeginAttempt with a start and a group count. The alternation test then loops over Match and MatchNext, pushing ctx.pos into a vector, and compares that vector with {1, 2, 0}. The repetition tests and the node-contract tests copy the same setup, and the repetition tests copy the same loop. I plan to put two shared helpers beside BeginAttempt in the test helper header. One points the context at a text and then begins the attempt. The other runs a node to exhaustion and returns its ends in the order the node offers them. I'm putting them in the shared header, not in a local lambda, because several test files need them.

Behaviour must not change. The setup helper has to call BeginAttempt itself, so the initial capture push stays the same. The enumeration helper takes the context by reference, so the checks that follow it still see the final state: ctx.pos back at 0 and an empty backtrackStack. In the empty-members test, the Snapshot comparison has to keep running after setup. The existing expectations remain the test.